Checking whether a strategy chart exists for the chosen rules should not need a whole table to be built. Today the check does a table's full start-up just to learn the rules name and whether the chart file can be read. That is wasteful, and it ties option checking to the table engine.

CheckChart builds a Table with a NullView and seed 0 from the settings and data folder. It then reads the rules name through RulesName(table.Options()) and takes ChartFileFault() from the table. Only when that fault is not Ok does it build the file path with DataPath("chartdata/" + rules + ".dat"), and it uses that path for the error message. So building a table, which probably shuffles and sets up betting and more, is the only way this check gets at the rules and the chart. The table is also about to stop being copyable, which is a further reason for checks like this one to stop reaching for it.

I would instead derive a TestSetup from the settings. It gives the rules name and the chart path under the data folder, and I call ReadChartFile into a local StrategyChart to get the fault. The path is now computed before the read, not only on failure. The fault kinds and messages stay as they are. DescribeRules and the study panel drop Table in the same way. A test should pin that the rules name and the path in the error match what the table would use, and the message for a missing file and for a malformed one. I still need to check that ChartPath gives the same relative-or-working-folder path as DataPath, including when dataDir is empty.